The form's background runs report their end by queuing a call on the form itself, and the expectation reader and the list form do the same from their own threads. Those notices sit among the receiver's ordinary events until Qt clears them, which leaves a half-destroyed owner open to them. Notices from worker threads should go through one dedicated path, owned by the receiver, with a clearly defined point after which they are dropped.

Today Calculate gives TBackgroundRun an end callback that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, wrapping RunEnded(Serial) in Guarded. The form's event queue carries that notice, and it is discarded only when the QObject base finally goes, after the derived members are gone. TExpectationReader's destructor comment even leans on this ("goes with this object's events"). I want a small receiver, TMailbox, that takes posted closures from any thread and runs them on its own thread. Its lifetime then decides when pending notices are dropped. In TExpectationReader it is a member, FDeliveries, so it dies right after the destructor joins the jobs, before the QObject base. On the forms it is a child, FRunNotices, created in the constructor next to FRunTimer.

The worker-side lambda captures the mailbox pointer by value (Notices = FRunNotices), so the thread never reads a member of the form. The serial check in RunEnded still sorts out notices for abandoned runs, and Guarded stays on the delivered closure. TListMainForm's Post helper gets the same treatment, and both headers need mailbox.h. A test should post from a foreign thread and check that the closure runs on the receiver's thread. It should also destroy the mailbox with a notice pending and check that the closure never runs.